The header comment of the scalar butterfly evaluation says it takes the same steps as the vector version, but it actually uses finer tests. The comment should state the real relationship so readers don't assume the two are identical. A duplicated "(random data)" phrase should also go.

The header comment explains when a butterfly can skip the extended path. It claims this evaluation "takes the same steps as the vector one and rests on the same proof". That is misleading. This code runs one butterfly at a time, so branching on an outcome is cheap, and it uses finer tests than the vector path. The vector path accepts a few more redone lanes in exchange for fewer operations. A reader comparing the two would expect matching tests and be confused. I'll reword that sentence to describe the trade-off instead of claiming equivalence.

While I'm in this comment, the closing sentence says "random data" twice, once in a trailing parenthetical. I'll drop the parenthetical. Nothing else in the comment changes: the range conditions, the error argument and the "about one butterfly in sixty" figure stay as they are.

This only touches a comment, so no behaviour changes and no test is needed. I should probably still check that the vector routine's own comments don't claim the two are identical.